Deep CSG trees built by joining parts one at a time, or by cutting a solid with plane after plane, form long chains of unions and differences down operandA. Every query, whether plain intersect, from-origin or eye, currently walks that chain one nested combine call per level, even where a level has no frame, bounds, bounding sphere or screen rectangle of its own and simply passes the ray through. That costs time per ray and stack depth. Such chains should be answered with less overhead, and the hit lists and surface records must stay exactly the same.

Today ORV_primitiveCSGUnion::combine and ORV_primitiveCSGDiff::combine each reset hits, ask operandA, and then either merge operandB (mergeOperandB), fall back to operandB alone (union), or return false (difference). When operandA is itself a union or difference that only hands the ray on, meaning no orientationApplied, no boundingSphere, no bound.valid, bound.box.valid or bound.screenRectValid, its query ends in its own combine with the same ray and ask. So a chain of n such levels costs n nested calls before the bottom operand is asked at all.

I'll give both classes an afterOperandA method holding everything that follows operandA's answer, and have both combine methods call one shared routine. That routine walks down operandA while passingOn accepts the node, asks the lowest operandA once into hits, then runs afterOperandA from the lowest level up to the top. I'm not using a general recursive flattener, because any level with a frame or bounds has to run its own intersect. The walk stops there, and that level's query carries on below, which keeps the transforms and culling correct. I cap the walk at 32 levels in a fixed array. A longer chain just continues in the lowest level's operandA through the normal path, so I need no allocation. I have to dispatch on kind rather than call a virtual method, because afterOperandA is a template over Ask.

The test should build the same alternating union and difference chain twice. In the second copy every level is placed with an identity frame, so each level answers on its own. In both copies one middle level is placed as well, to check that the walk stops there. For several leaf-answer rotations and all three query kinds, the test must check equal results, intervals, and the leaf that the surface's operandPath names, since recordActive has to build the same path from the bottom up.